Whether an extraction succeeded is tracked twice: in a standalone flag and in the run's recorded outcome, and the two can drift apart. Resetting the core state also leaves the recorded outcome and the "archive ended early" flag stale. Keep one source of truth and clear it completely on reset. That way callers, tests and the exit code agree, and a truncated archive counts as a failure, not a user stop.

Right now `WalkArchive` clears `ExtractionSucceeded`, and `FinishPass` sets it in the same place it sets `Outcome.Extraction` to `Succeeded`. Then `OnExtract`, `ExtractSilently` and the tests read the boolean. `ResetCoreState` clears that boolean, but it neither clears `ArchiveEndedEarly` nor resets `Outcome`. So a later run, or a test, could start out seeing an old `ArchiveUnreadable` or extraction result. I'd rather delete the boolean than keep the two in sync by hand. Every reader then checks `Outcome.Extraction == ExtractionOutcome::Succeeded` or `ExitCode(Outcome)`. The reset clears `ArchiveEndedEarly` and assigns a value-initialised `RunOutcome`, and each file that reads `Outcome` includes run_outcome.h directly.

The tricky case is an archive cut off inside an entry's data. It stops the pass the way Close does and shows the cancellation message, but it must be reported as a failure. The test should build such an archive and expect the cancellation message, the first entry written, and `ExitCode(Outcome)` of 2. Every other failure case should give 2 and success should give 0. A real cancel between entries should give 255.